A watermark or header/footer preview of a page that keeps the renderer busy, such as one form drawn a million times, runs with no end and holds the calling task with it. Previews should stop at a time limit with their own result code and leave no picture behind. The limit should be configurable in the [Component] section of the settings file and fall back to a sensible default when unset.

Today the only knob read from the settings file is DecodeLimitMB. ConfiguredLimitMB finds the file itself, either from VEMRA_COMPONENT_CONFIG or as Config.ini in the program directory. It reads the integer and falls back to kDefaultDecodeLimitMB when the value is not positive. The decode budget bounds how far streams inflate, but it does not bound drawing. So a preview of a page with heavy drawing can run for minutes. I want a second setting, PreviewSeconds, that the preview entry points turn into a deadline. Rather than copy the file lookup, I'll factor it into a ComponentSetting(name) helper. It clamps negative values to 0, so "unset" and "nonsense" both mean the default. ConfiguredLimitMB becomes a thin caller and keeps its old behaviour. PreviewTimeLimit returns std::chrono::seconds, falling back to kDefaultPreviewSeconds.

The header needs the declaration and the constant, plus <chrono>. The preview calls then take the deadline at entry and pass it to the rendering path, which must enforce it. That enforcement probably lives elsewhere and still needs a look. A test should write PreviewSeconds=1 and preview a slow page, both watermark and header/footer. It should expect kTimedOut and no picture. A cancelling callback should give kCancelled, no child process should be left, and a normal page should still preview afterwards.